The tool accepts country answers that the Raspberry Pi's first boot will not act on. Any two bytes pass: lower case "gb", "UK", "XX", or a two-byte UTF-8 letter. Longer input is quietly cut to its first two letters, so "United Kingdom" becomes "Un" and "AUT" (Austria) becomes "AU" (Australia). The board turns Wi-Fi on only for a country code listed in tzdata's ISO 3166 table. Anything else leaves the board offline with no hint as to why. Only real codes should be accepted, and every other answer should be refused and asked again.

Today `country_refusal` only checks length and `#`. It refuses an answer shorter than `country_width` or one containing a `#`, and accepts everything else, so "zz" and "\xc3\xa9" both pass. The reader makes this worse. `read_country` takes a token of at most `country_width` bytes and drops the rest of the line. "GBR" becomes "GB" and "United Kingdom" becomes "Un" before any rule sees them. These rules were written for the daemon, which takes any two bytes. The real limit is stricter: the board's first boot switches Wi-Fi on only for a code it finds at the start of a line of tzdata's iso3166.tab.

So the rule has to be membership in that list. Checking for two capital letters is not enough, because "UK", "XX", "AA" and "ZZ" are all well formed and none is in the list. I could read the file at run time. But this program runs on the user's machine, which may be Windows, where no tzdata is installed. Instead I will carry the list as a constant array of 249 codes in the file's own order, which is alphabetical. That lets `std::binary_search` do the lookup, and the array can be compared line for line with the file. I am pinning the tzdata release in a comment so the copy's origin is clear. I will also expose the list through `country_codes()` in the header as a sorted span, so a test can reach it.

Refusing a word longer than a code has to happen at the reader, not in the rule. `read_country` will read `country_width + 1` bytes. A three-letter word then arrives whole enough to be refused, instead of being cut into a different country's code. The rest of the line is still discarded, so "United Kingdom" costs one refusal and one prompt. A `#` right after a code probably now yields a three-byte word and is refused too. The old test that expected "GB#" to read as GB goes, and I need to confirm how `read_token` treats `#`. A NUL still ends the word, which deserves its own dialogue case. The refusal message changes to say the code is two capital letters naming a country, because case now matters.

The header comment and the test name should speak of "the board" rather than "the daemon", since first boot is now one of the readers whose limits we enforce. Separately, the Windows file writer stops converting newlines to CR LF. That is probably because the board's import reads the file line by line and a stray CR would end up in a value, but I need to check that against how the board parses the file.

The rule tests should pin both ends of the list (AD, ZW) and codes just outside it (AA, ZZ). They should also cover "gb" and "Gb" as case failures, and "UK" and "XX" as plausible non-codes. Add a digit ("G1"), a three-letter word (AUT), the UTF-8 pair, and keep the existing one-byte and hash cases.

The dialogue test should feed "G", "AUT" and "United Kingdom" before "AT", and expect three refusals. Finally, when the build defines `TOLVENIX_ISO3166_TAB`, one test reads that file. It skips comment lines, takes the text before the first tab, and requires our array to equal that list exactly. It also checks that every code in it is accepted. The test must fail rather than skip when the file is missing, so a tzdata update that adds or drops a code forces a deliberate change to our copy.